When a Tarn device is plugged in but cannot be opened, the manager drops it silently. This happens with a device node the user lacks permission for, or a virtual-bus socket that nobody is listening on. The user sees nothing and has no hint why the device is missing. The transports should report why an open failed. The manager should then tell a device that is present but inaccessible apart from one that simply left the bus between listing and opening, and surface the inaccessible ones so the UI can explain them.

Today VirtualBusTransport::openPath returns a null unique_ptr for every failure. That covers a path without the ".sock" suffix, a missing or unparsable ".info" file, a path too long for sun_path, a failed socket() and a failed connect(). All of these look the same to the caller, and the errno from connect is thrown away when the fd is closed. The HidTransport interface itself only promises "null when the device cannot be opened". So I'm changing the return type at the interface to carry both the device and an errno, and every transport has to follow, including this one.

For the virtual bus I map each failure to an errno that matches its meaning. A bad suffix or a missing ".info" file means the device is gone, so that's ENOENT, and it should read as "left the bus after it was listed". An overlong path gets ENAMETOOLONG. A failed socket() passes errno straight through. For connect I have to save errno before calling ::close, because close can overwrite it. That keeps EACCES for a socket without write permission and ECONNREFUSED when nothing listens. Success returns the device with error 0. I considered a bool or an enum instead of errno. errno fits better because hidapi's own node open fails with the same codes, so both transports can share one "is it still present" predicate.

Other pieces have to change along with this. The HidapiTransport override needs the same treatment. Callers that only want the device, such as the test helper that opens a virtual device, will take .device. The test should pin two things. A listed socket that nobody serves must yield no device, error ECONNREFUSED, and count as present. A socket path whose ".info" file is absent must yield ENOENT.